The socket wrapper lacks two things the new local HTTP server needs. First, a send to a peer that never reads can block forever and hold up a worker. Second, a caller that wants whatever bytes have arrived, up to some limit, has nowhere to go. It can only read an exact count, and a request of unknown size cannot be read that way. I want sends that give up after a set time, and a bounded read that returns as soon as any data is there.

Today SocketHandle offers SetKeepAlive, WaitReadable, Fill into the read-ahead buffer, ReceiveExact, and SendAll. ReceiveExact loops until `count` bytes arrive, calling Fill with an idle deadline. That fits fixed-size frames, but an HTTP request's size is only known after parsing. Nothing limits how long a send may block, so a client that stops reading could pin a worker thread, and Stop joins every worker. For sends I am setting SO_SNDTIMEO, turning the milliseconds into a timeval (whole seconds plus the remainder in microseconds), which needs sys/time.h. I chose this over polling for writability inside SendAll because the kernel then makes a stalled send fail, and SendAll already reports false when not everything went out. The method does nothing on a closed handle (fd_ < 0).

For reads I am adding ReceiveSome(out, most, timeout). It serves read-ahead bytes first, calling Fill only when the buffer is drained. If Fill reports kOk but leaves nothing, probably after an interrupt, it returns kTimedOut rather than an empty kOk, so kOk always means at least one byte. It appends at most `most` bytes and advances ahead_at_. Tests should pin down four things: read-ahead is drained before the socket is touched, `most` is respected, a quiet peer gives kTimedOut, and a closed peer gives kClosed. It would also be worth a check that a send to a non-reading client ends instead of hanging.